A "G53 Z0" line with no motion word is handled wrongly today. It becomes a move in whatever motion mode is active, or is not made at all. G53 should act only on its own line: axis words with no motion word mean a rapid in machine coordinates.

Today, when a line has leftover words and no motion word, FinishLineMove falls back to b.state.motionMode whenever that is 0 or more. So "G53 Z0" after a G1 becomes a feed move. When no modal motion is set, the line goes to the last branch instead. The dispatch table now sends G53 to a handler that sets b.machineCoordinates, and TStraightMove reads that flag to write Z as machine Z and drop machine X/Y with an error. What remains is for the line itself to become a rapid and for the flag not to carry over.

I check b.machineCoordinates ahead of the modal branch and call MakeLineMove with 0.0 directly. I do not change state.motionMode, because G53 is non-modal and a following "X10" must stay in the earlier mode. The move is made only when axisWords is true. A line with a motion word keeps its existing path, and TStraightMove still sees the flag. ReadBlock clears machineCoordinates with the other per-line flags. A test should check three things: "G53 Z0" after G1 comes out as a rapid, the next plain line is still a feed move, and the flag does not reach the line after it.